The spectrum view can already take an envelope band from the kurtogram, but only as a blind pick of its best band. Users want to see the kurtogram at cursor A in a window of its own, from the context menu. It should follow the cursor and let a click on any band make that band the envelope band.

Today EnvelopeFromKurtogram builds the snapshot if needed, computes KurtogramAt(snap_, time_, envelope_.seconds) inline, and sets the envelope to the best band. Nothing exposes the kurtogram itself. I'll pull that computation into KurtogramAtCursor so both the menu action and a new window share it. ShowKurtogram lazily creates a KurtogramView as a child of the view, so it is deleted with it. It then refreshes, shows and raises the window, and a context-menu entry calls it. CursorMoved already calls Recompute, so it also calls RefreshKurtogram, which refreshes only when the window exists and is visible. A hidden window then costs nothing.

The menu text, window title and drawn labels go into the texts file so the language test can check them. The spectral test should pin down three things. The window's best band equals the one from the menu. The cells sit at their frequencies over the Nyquist span. A click on the level-1 upper cell sets the envelope to Nyquist/2 through Nyquist.